When a city block goes to auction, the HUD does not follow it. No countdown appears when an auction is announced. When the room opens, the bid controls, lot layout, map, sale banner and room clock do not come up, and the bidders' tags do not update as players bid, pass or pull out. The room's panels also stay open when it closes or the auction ends. The auction screen should track the auction's events from announcement to close so players can see the state and take part, with the sale banner staying up after the room closes.

Today the HUD installer registers the time, view buttons, prompt, business, rent and voting panels with the game panel manager, and the auction panel set gets the time and prompt panels. The room's top banner, small timer, bid buttons, map and lot layout are never placed in that set. No countdown panel sits in the HUD. The panel event handler dispatches speed, vote, ticker and card events, but it has no branch for auction events, so nothing on screen reacts while an auction runs. That is the gap.

I'll add the five room panels and the countdown to the panel objects and install them. The room panels go into the auction set under their set slots, and the countdown goes into the HUD under kHudAuctionTimer. The bid panel needs its small timer, so I link auctionBid.timer to auctionTimer right after installing. Then a single FollowAuction function takes each AuctionEvent. On announcement it sets the countdown's block, player, value and timer. It then closes and reopens the countdown so a fresh announcement restarts it instead of leaving a stale one up. On room opened it closes the countdown, opens the bid, layout, map, top and the room's time panel, and refreshes the bidders. On turn, bid, pass, pull-out and stage it only refreshes the bidders. On room closed or ended it closes the countdown and the bid, layout, map and small timer, but leaves the top panel open so the sale result stays visible. I keep the opening and closing in one function rather than spreading it over each panel, so the order is easy to read against the event kinds.

Events can arrive when the HUD has not been built, for example in headless runs. So I return early unless auctionBid.built is set, and never touch panels that were never constructed. The handler in HandlePanelGameEvent gains an AuctionEvent branch that calls FollowAuction. The header needs to include the auction panels and the game events, and it needs to declare FollowAuction.

Tests should deliver the game's queued events through HandlePanelGameEvent, as the game root does. With three players and Ann local at her turn, they should check that the bid panel's action buttons show, that a raise Ann cannot afford posts nothing and keeps her turn, and that the status tags follow their order. They should also check that the sale banner stays up after the room closes. A headless game with a human who never bids should still see that player's turns run out into pull-outs and the auctions end.